The door's caller-session test files each carry their own copies of the same small helpers and prompt strings. These include Person, Two, Count, Leave, Visible, Lines, TrimRight, and the Enter/Continue/Escape prompts. The copies have already drifted apart: Person takes different arguments in different files, and Visible handles form feeds in one file but not in another. The helpers should be defined once and shared, so the tests agree on what a prompt is and what a line of output shows.

This test file defines three pick-list prompts (EditPrompt, DeletePrompt, StartPrompt). It also defines a Person helper that fills name, city, phone 555-0100 and interests but always leaves the handle empty, and a Two helper that zero-pads numbers. Further down it has Leave, which waits for "Selection :", types "x" and expects exit 0, and Count, which counts occurrences of a substring. The menu tests define a wider Person that takes a handle and phone, and they repeat Count. The Type 1 tests keep a Visible that ignores form feeds, while the type 2 header's Visible strips up to the last form feed. Each file evolves its own copy, and that is how they diverge.

I will delete these local definitions and rely on shared ones. The pick-list prompts, the wider Person (its handle and phone default to empty and 555-0100, so the calls here still build the same records) and Two move into the type 2 header. Leave, Count and the generic output helpers come from the test namespace through using-declarations there. I keep the confirm and save prompts local because only this file uses them. I still need to check that nothing here depended on the narrower Person signature, and that Leave behaves as before: wait for "Selection :", type "x", exit 0. The existing tests should keep passing unchanged, since the behaviour under test stays the same.